The screenshot tool that clicks through the app and saves pictures of each window captures some windows too early. After "Make Maze" in the new-project dialog, after accepting the crop, after the maze button on the main window, and after changing line thickness, the work those clicks start may still be running, and the saved images can show stale or half-drawn content. The shots should wait until that work has finished and the windows have repainted, so the saved pictures show the real result.

Today Settle() just pumps the event queue twenty times, and most of the clicks in main are followed straight away by a Save. That was enough while the clicks did their work synchronously. Now the maze generation and rendering that the main form starts go through its background work queue, reached as Windows().Form1->Work(). So a fixed number of event passes is no longer a guarantee. A Save right after Button3 on the new-project dialog, Button6 on the crop window, Button3 on the main form, or the TrackBar2 change can capture the window before the result lands.

My fix is to make Settle() loop on processEvents with a 50 ms limit until Form1->Work().IsIdle() reports true, and then keep the existing twenty passes so the repaint triggered by the finished work goes through. I then call Settle() after each of those four actions. I'd rather wait on the queue's own idle state than sleep for a guessed time, because a guess is either flaky or slow.

The loop depends on the work eventually going idle. If a job hung, the tool would hang too. For a screenshot tool that seems acceptable, and probably better than saving a wrong picture. The other steps, such as the scale slider or the crop preview, may also trigger work. For now I only settle where the picture visibly depends on it, and the existing Save calls stay where they are.